When the workstation launches NTBackup.exe, the program is only found if it is on PATH. Our own backup program is built beside the executable, or installed under libexec, and is not usually on PATH, so backups fail with "not found". It should be found there as a fallback, while a user's or a test's own program on PATH still takes precedence.

Today LinuxProcessStarter::resolve handles a program named with a drive or a slash by mapping it to a POSIX path. Any other name, NTBackup.exe among them, goes only through findOnPath, and if that fails it returns the error at once. The starter is built from a DriveMap and the help folders alone, so it has no way to know where our shipped helper lives. I'll give the constructor a list of helper folders, defaulted to empty so existing callers still compile. After findOnPath misses, I'll try each folder in order and accept a candidate only if it is a regular file the user can execute. I'm keeping PATH first rather than preferring the helpers, because tests and users install their own NTBackup.exe on PATH and expect it to win.

When no helper folder has the program, findOnPath's error is still returned. main has to pass two folders: the executable's directory and ../libexec/kelvaro-workstation. A test should check that a missing helper folder is skipped, that the helper copy is used when PATH has no program, and that a copy on PATH wins once one is installed.